Today, inserting a picture into a page only links to the file where it already sits on disk. If that file later moves or is deleted, or the notebook is copied to another machine, the page loses its picture. Users should be able to have the picture copied into the notebook and linked relative to it, so pages keep their pictures. They should still be able to link the file in place if they prefer, and the choice should be remembered between uses.

Right now InsertImg opens a plain file dialog through ShowOpenDialog. It turns the chosen path into a "file:" address with PictureSource and hands that to the view's InsertImage command. The page is therefore tied to the original file's location, which is exactly why pictures vanish when the original moves or the notebook travels. I want a dialog that returns both the file and a "copy into notebook" flag, with the flag remembered in settings, so AskPicture returns an optional PictureChoice. When copy is on and Host().NotebookDir() is non-empty, I call StorePicture(data_dir, file). It copies the file into the notebook's pictures folder and gives back a link relative to it. The same image inserted twice should end up as one stored file. If the notebook dir is empty, or the user unticked copy, I fall back to the old PictureSource path.

Copying can fail: disk full, unreadable source and so on. StorePicture throws in that case, so I catch std::exception, show a warning built from kPictureNotCopied plus e.what(), and insert nothing rather than quietly linking the original. Relative links also need help elsewhere. SaveRec should rewrite links the view made absolute back to relative, and Save As should make them whole with WholePictureLinks so a page saved outside the notebook still shows its pictures. Tests should cover several things. Copying should be the default on first run. Two inserts of identical content should leave one stored file, referenced twice by a "pictures/" link. The page should still render after the original is removed. The link-in-place choice should keep today's behaviour.